A field dataset often mixes faults from more than one stress phase. Today zarkel-batch can only invert all the data together, which blurs separate tensors into one. Users want the batch tool to split the data into phases as well. The number of phases should either be chosen automatically or given, up to four. Data that fit no phase should be set aside. The tool should optionally write each phase's files into a folder so the console program reproduces every phase. The all-data listing must not change. Options that make no sense, for example in a campaign, should be refused clearly.

The command-line parser in this file collects a fixed set of valued options into Valued records, with values such as --svg, --json, --starts, --bootstrap, --shard and --merge. After CLI11 has run, it validates each one with helpers such as single_value, whole_number and percentage, and it fills Options. Nothing in it speaks of stress phases. The separation code and the phase output code live elsewhere. What this file lacks is a way for the user to ask for them and to choose their limits, plus the checks that keep those options coherent.

Four options are needed. The first is --phases, taking auto or a count K. The second is --max-phases M, the largest number of phases tried. The third is --outlier-misfit DEG, the misfit above which a datum belongs to no phase. The fourth is --phase-dir DIR, where the per-phase files go. I register them the same way as the existing Valued options: take all values, expect zero or one. That way a repeated or empty option gets the same error path as the others. I put all the validation in one function, phase_options, rather than spreading it through parse_command_line. The later three options only make sense together with --phases, so that cross-check belongs next to their parsing.

For the numbers, --phases accepts the literal "auto", stored as o.phases = 0. Otherwise it takes a whole number from 1 to 4 through whole_number. --max-phases takes a whole number in the same 1 to 4 range. --outlier-misfit is a real number, so I use strtod. I require the whole text to be consumed and errno to stay clear. I test the bound as !(d >= 5.0 && d <= 90.0) so that NaN is rejected too. The error message names the 5 to 90 degree range. The defaults, 3 for max phases and 30 degrees, stay in Options; the help text should match them.

When --phases is absent, o.phases is presumably negative, which is what the check relies on. If any of the other three is given anyway, I report one of them by name, --max-phases before --outlier-misfit before --phase-dir, and tell the user to give --phases auto or --phases K. Silently ignoring them would hide a typo.

Campaign mode needs one more rule. --phase-dir names one folder for one run. A station table would send every station's phase files into the same place and overwrite them. So in campaign mode I refuse it, with a message saying each station's JSON document already holds its phases. --phases itself stays allowed there. The usage line and the option help gain the four options. The help also says separation applies to INDX 1 only, and that the listing remains the all-data run.

The driver side does more work: it checks that the phase folder is usable, removes stale phase files, and adds the per-phase bootstrap and the summary text. That is separate work, but it depends on these Options fields being set. Tests should pin down several things. Each bound should be rejected just outside its range: --phases 0 and 5, --max-phases 5, and --outlier-misfit 4.9, 91 and a non-number. --phases auto should store 0. Each dependent option given without --phases should produce its error. --phase-dir with --stations should be refused. End to end, the all-data listing should be byte-identical with and without --phases. The output should not depend on --jobs. Each phase's files should reproduce through the console program.